Connecting over a network link goes through the same start-up as a serial link. It looks up a phonebook port and probably needs the USB library to load. With no port configured anywhere and that library missing, a network connection should still work: it should open the session in the swap folder and run the after-connect step once, with no enumeration or dialling. Separately, when dialling fails because the phonebook entry is unknown, any warning on screen about the connection in progress stays open. It should be closed, since nothing will connect.

TerminalConnect resets the batch state and clears m_listening. It then fetches the phonebook port and goes on to the USB and port handling, and it does this whatever the link type. For a network link none of that matters. Still, a missing port or a USB library that fails to load can probably end the attempt before the session opens. So the fix is to branch early. When batch.gSerialLink is false, right after the reset, I call DialAndOpenSession and return. I considered guarding each serial step on its own, but one early exit is simpler, and it keeps the network path free of any port lookup. The reset still runs first, so a rerun starts clean either way.

In DialAndOpenSession, the branch for an unknown entry already sets icon button 2 pressed, releases button 1, resets the busy cursor and returns. It leaves the warning dialog showing, which is misleading because nothing will connect. Adding host.closeWarning() there fixes that. I should check whether the other early-return paths need the same call.

For tests, I add a network-link case. It sets a fixture with an empty port, batch mode on, gSerialLink false and a USB loadError. It expects error code 0 and the terminal folder "\SWAP\". It expects exactly one "after connect" event and no "enum" or "dial" events. In the existing unknown-entry test I mark warningShown true before the call and expect it false afterwards. That test runs in both batch and interactive modes, so both paths get covered.